The host library's public headers can't be used from a shared-library build. Its classes and free functions aren't exported, so consumers linking against a DLL or .so get unresolved symbols. Its headers also include each other as "host/..." rather than by the installed "gridkit/host/..." path. The library should be usable as a shared library, with headers that resolve once installed.

The data grid header declares three abstract interfaces: DataGridColumn, DataGridColumns and DataGrid. None of them is annotated for export, and the header pulls in std_font.h as "host/std_font.h". When the host library is built as a shared object with hidden visibility, or as a Windows DLL, the typeinfo and vtables for these interfaces aren't visible to clients. dynamic_cast and exceptions across the boundary then misbehave or fail to link. The short include path also only works from inside the source tree, not from an installed prefix where everything lives under gridkit/.

I'll mark each class with GRIDKIT_HOST_EXPORT from gridkit/host_export.h and switch the include to "gridkit/host/std_font.h". Annotating whole classes is the right fit here because these are virtual interfaces. Per-method annotation would miss the RTTI and vtable. The same treatment goes to the other control headers, StdFont and StdPicture, and to free functions like ToBool and PlainNumberText. The build still needs a look to make sure host_export.h is generated or installed and the include root points at the parent of gridkit/. A test should compile a small consumer against the installed headers and link it to the shared build.